Clearing a worker's or employer's pending cadastral changes from the tree should go through the TAlteracaoCadastral entity's own exclusion, like other domain deletes, and a failed exclusion should be reported as a database error. It must also stay exact for a link without an admission date: retiring its closure has to remove only that link's pending changes, not those of the worker's dated link in the same category.

Today TArvore::ExcluirAlteracoes builds a raw DELETE on ZQMTBG05_ALTERACAO_CADASTRAL, using CondicaoEscopo for every scope, so it bypasses the entity. I want to use TAlteracaoCadastral. A negative tipo or inscricao means the whole table, so Excluir(true). Otherwise I fill TipoInscricao and Inscricao and, when pis is non-negative, also Pis, Categoria and DataAdmissao, then call Excluir(false). That deletes by the filled fields, so an employer-level call narrows only by employer. If Excluir returns false I throw EBancoDados("Falha ao excluir as alterações cadastrais") so the caller can undo its work.

The tricky case is a link with pis set but no admission date, as checked by TChaveVinculo::DataInformada. An empty date probably counts as an unfilled field, so Excluir(false) would not narrow by date. It would then reach the worker's other links of the same category. For that case I keep the CondicaoEscopo SQL, which already targets only that link's rows. The test should set up CARLA's undated, closed link with its own pending change beside her dated link of the same category. After RetirarFechamento, the undated link's state and change count are zero. The dated link keeps state 2 and its one change, and positioning works for the dated key but not the undated one.